The long-GOP benchmark prints a process peak memory figure that is hard to trust. The tape is encoded in the same process before playback, so the peak includes the encoder's memory as well as the player's. Nothing separates the decoder's own picture memory from the rest. There is also no way to try the board's decode memory budget at a different size from the command line. I want a peak that reflects playback alone, or a clear note when it cannot. I also want the decoder's picture high-water mark reported, and a command-line option to set the decode budget in megabytes, so that budgets can be compared.

Today `PeakMiB` reads VmHWM from /proc/self/status and `RunCodec` prints it after the shuttle and play runs. The tape is made earlier in the same process, just before the "made in" line, by encoding a 1080 long-GOP movie. The encoder's allocations can easily be the largest thing the process ever does, so VmHWM mostly tells us about encoding rather than the player on the board. Forking per codec in `main` keeps the two codecs apart, but it does not keep the making of the tape apart from playing it.

The fix is to reset the high-water mark once the tape exists. Linux allows writing "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. I'll wrap that in `ResetPeak`, which returns whether the write stream stayed good. On systems without that file, or with an older kernel, it fails, and the printout then has to say the peak includes the tape's making rather than quietly reporting a misleading number. Printing VmRSS at the reset point gives the baseline the new peak grows from. So the reader becomes `MemoryMiB(field)`, defaulting to "VmHWM:", and parses from `field.size()` instead of the hard-coded 6, which only fits six-character fields.

Process memory still includes the board, the monitor and the stream, so I also want the decoder's own figure. The monitor appears to expose `decoder_stats()`, returning a `CTapeDecoder::Stats` that probably has `peak_bytes`. I'll have `Bench` forward it and print it in MiB next to VmHWM. I still need to check that `peak_bytes` is the field name and that it counts picture buffers only.

For the budget, `BoardConfig` seems to have `decode_mb`, which is probably what the VXR_BOARD_DECODE_MB environment variable feeds. I need to confirm how the two interact, and whether setting the config field overrides the environment variable. A `--budget MB` flag sets it only when positive, so omitting the flag leaves the board default alone. Parsing clamps the value with `std::max(1, atoi)`, so an explicit zero or junk becomes 1 MB rather than "default". That is a tiny budget, but it is at least what the user asked for in spirit. `budget_mb` has to reach `RunCodec` both on the single-codec path and in the forked children, and the usage text in the header comment and the error message must list the flag.

Edge cases: if /proc/self/status is missing, `MemoryMiB` returns -1 and prints as "-1", as before. The clear_refs write needs its flush checked, because the failure can show up only when the write happens. I test the stream after `flush()`, not after construction alone. The reset runs before `Bench` is built, so the board's own allocations count toward the playback peak, which is the intent.

This is a benchmark, not a test, so the checks are manual. With and without the reset, VmHWM should fall well below the encode-time figure when the reset works. `--budget` at a small and a large value should change the decoder's reported peak, which should never exceed the budget if the decoder honours it. An unknown flag should still print usage and exit 2.